Screen readers announce some parts of the history window with no name at all. One is the chart's drawing area, which is listed as a node of its own. Another is each budget field's clear button. Blind users then hear an unnamed element and cannot tell what it is. Every such part should carry a meaningful, translatable name.

HistoryChart names itself "Диаграмма расхода" and describes the focused bar through its accessible description. The drawing it renders lives in the QGraphicsView viewport, though, and that viewport is a separate widget. Screen readers list it as a node of its own, and since nobody names it, it is announced blank. I could try to hide it from the accessibility tree, but that is harder to express in Qt. Naming it is simple and honest: I give viewport() a name in the constructor, "Столбики диаграммы". I route the name through QCoreApplication::translate with the "HistoryChart" context so it can be translated. That means including QCoreApplication.

The same gap exists in the budget group. setClearButtonEnabled creates a nameless QToolButton inside each QLineEdit. In AddNumberField I name those buttons "Очистить: %1" using the field's own accessible name. A test should check two things. First, chart->viewport()->accessibleName() is not empty. Second, every clear button under budgetGroup has a name starting with "Очистить".